The cloud account screen, along with the panels and sub-screens it opens, finds the cloud account on its own instead of being given it. That makes it impossible to point the screen at a particular account, including a test's own. The screen and everything it opens should work on one account supplied by whoever creates it.

Today WebAccountViewController has a no-argument constructor. Its viewDidLoad loads WebAccInfoView and WebLoginView with just a frame, and it pushes PushSettingViewController and WebSignUpViewController with ui::make<>() and no arguments. So every one of these reaches the account through some shared path of its own. The directory builds the screen in the same way, with ui::make<WebAccountViewController>(). Other screens such as the event centre and the default view are also going to take an account, so this controller has to follow.

My plan is to give the constructor an explicit std::shared_ptr<cloud::Account> and keep it in an m_account member. That pointer then goes to both panel loads and to the two pushed screens. The pushes happen inside weak-self lambdas, so they read s->m_account after the lock succeeds and never hold the controller alive. The header comment should say that the screen is made with the account. Callers need updating too: directory.webAccount captures the account, the panels' load signatures change, and the sign-up and push-settings constructors change. Tests should give the screen their own account, then check two things. A login through the panel should update that account, and logging out should switch to the login panel.